Engine-specific SQL, such as INSERT OR, REPLACE INTO and rowid, is meant to live only where one database engine is spoken to directly. Engine-specific SQL is now moving into per-engine dialect code. The placement test should allow it there while still rejecting it everywhere else in src and tools.

The NoEngineOnlySyntax test scans every string literal in src and tools. It fails on any match of the case-insensitive pattern for INSERT OR, REPLACE INTO, rowid, _rowid_ or oid. Today it skips only files whose path starts with "src/db/sqlitefile.", treating that as the single place allowed to speak SQLite alone. Dialect code under "src/db/sqldialect." exists to hold per-engine SQL, so it will trip the test on purpose.

I considered an allow-list of individual literals, or scanning dialect files for each engine's syntax separately. Both are heavier than needed. Widening the exemption by path prefix keeps the rule simple: engine-only syntax lives in the dialect files or the SQLite file, nowhere else. The prefix covers both header and source. I'll update the comment to match. The test should still fail for such literals in any other file.